The screenshot mode only saves PNGs of the chart and heat map into the given directory. It should also produce the filled report of the cycle and its PDF there, so the printed report can be checked by eye alongside the pictures. If the report cannot be written, the run should stop with an error.

Right now the screenshots branch of main saves the yearmap views, prints "pictures saved in" the directory, and stops there. I want it to go on and do what a user does when printing. First it prepares the report inputs for the session and quarter with PrepareReport. Then FillReport writes the filled markup into a "printing" subfolder of the directory. Last, WriteReportPdf writes report.pdf next to the pictures. Each call returns something with failed(), so I chain them with short-circuit ors and call the existing stop helper with a clear message if any step fails. The printed message then says that both the pictures and the report were saved. This needs the ReportPrinting header.

Rendering the report for real shows the difference field on the page. There, an under-charge whose solar credit outweighs the difference would come out as "--7.05". So the filler now builds the sign from the outcome times the value and prints a single sign. The tests pin down that case, giving "+4.50", and also the no-difference case, which now shows "-7.50".